Data folder file names such as "startupfilterset.fs", "displayfilter", "capturefilter" and "preferences" are typed as bare string literals in several places. A typo or rename can make one part of the program read a file another part never writes. Each name should be defined once, in one place.

Today each caller spells its data-folder file name itself. The live window passes "startupfilterset.fs" from a private static in one file, and the Lumo window config repeats the same literal. The offline window and the offline export each write "startupfilterset_offline.fs". Both filter dialogs pass "displayfilter" or "capturefilter" to FilterHistoryPath, twice each, and the rawshark manager opens "preferences". Nothing ties these copies together, so a change to one copy would quietly break the pairing. I want one constexpr char array per file, declared next to DataFolder and DataFilePath, because that header already owns the data-folder layout. That beats scattering named statics in each module, which is what the live window does now.

Callers then include this header (platform/text.h) in place of shell/common.h and use the names. I still need to check that no other file relies on shell/common.h for something else. Constexpr arrays at namespace scope in a header are implicitly const, so they have internal linkage and each file gets its own copy without a clash, and they decay to const char* for existing signatures such as GraphWindowConfig's field. A test should check that each name is identical to the literal it replaces, so existing users' files still load.